The GL rendering tests for block shading quietly skip whenever SDL video cannot start or a hidden OpenGL window cannot be created. That is fine on a developer laptop without a display. In CI it is a problem: a runner with no working GL reports these tests as skipped and the whole run goes green, even though nothing was drawn or checked. When the project's test script runs, a missing display or GL context should make these tests fail loudly. Ordinary local runs should keep skipping them as they do now.

Each of the four tests in this file, from EveryShaderPathDrawsADifferentlyLitBlock through AmbientAddsAndOpacityBlends, has the same two-step guard. If SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero, it calls GTEST_SKIP() with "no video:" and SDL_GetError(). If SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN returns null, it first calls SDL_QuitSubSystem and then skips with "no GL window:". A skip counts as a non-failure, so a CI machine that lacks GL passes these tests without running any of their drawing or log checks.

The same pattern is spread across the GL suites: the D3D9 GL fixtures, the DXT test, the graphics-engine tests, the font screenshot tests and the SDL window tests. I don't want every call site to read an environment variable and choose between skipping and failing. I am putting that choice in the shared test support header as a macro, KOLVAR_SKIP_WITHOUT_GL(). It returns GTEST_MESSAGE_ with the result type from testutil::NoGlResult(). That type is a skip normally and a failure when KOLVAR_REQUIRE_GL=1, which scripts/test.sh sets. GTEST_SKIP is built the same way, as a return of a message, so the macro drops in where GTEST_SKIP() stood. The streamed text, such as "no video: " plus the SDL error, still attaches, now after a fixed "no GL context: " prefix. Because it returns, it is only valid in functions returning void. That holds for TEST bodies and SetUp, which are the only places it goes.

I considered adding GTEST_FAIL branches inline or a custom environment listener. Inline branches would repeat the policy in dozens of places and drift over time. A listener can't tell a GL skip from any other deliberate skip. Keeping one function that decides the result type means the rule about when CI must not go green lives in one spot.

The cleanup order in the window-failure branch is unchanged. SDL_QuitSubSystem still runs before the macro returns, so in failing mode nothing is left initialised either. The first branch has nothing to undo. This file also needs support/TestUtil.h for the macro. Other files gain that include where they lacked it, and I still need to confirm whether this file already has it or must add it alongside the gtest include that the header now pulls in.

There is a subtlety on the platform side. SDL can fall back to the "offscreen" or "dummy" video drivers, so video init may "succeed" on a headless box and the guard never trips. I am changing EnsureVideo to reject those drivers unless SDL_VIDEODRIVER asks for them by name, compared case-insensitively, and exposing that as platform::HasDisplay(). Tests that deliberately set SDL_VIDEODRIVER=offscreen keep working. Anything else without a real display reports failure, and that failure then reaches the new macro. These tests call SDL_InitSubSystem directly rather than going through EnsureVideo, so that filter probably does not apply here. That is worth keeping in mind.

To pin this down, I would run one of these tests with video unavailable twice. Without KOLVAR_REQUIRE_GL it should report as skipped with the "no GL context" message. With KOLVAR_REQUIRE_GL=1 it should be a failure carrying the same SDL error text. On a machine with GL, both runs should pass as before.